In the selection dialog, typing into the "Auswahl" field does not help the user find a row in single-choice mode. The current row only moves when the typed text exactly matches a key, and never while typing a prefix. Typing should move the current row to the first row, in the order the grid shows, whose key equals the text or else begins with it in any letter case. Return then takes that row. Multiple choice should keep marking as today. Separately, header items written with a line break ("\r", "\r\n") should show on two lines.

Right now the textEdited signal of m_eAuswahl goes straight to MarkiereAuswahl. That relies on MarkiereAuswahlZeilen, which marks only rows whose trimmed key cell equals a trimmed item. For multiple choice this is right, because the user lists whole keys to tick. For single choice it means nothing moves while the user types "5" or "5a", so the field is useless as incremental search. I want a separate slot, AuswahlGetippt, to receive textEdited. Under MehrfachAuswahl it just forwards to MarkiereAuswahl, so ticking behaves as before. Otherwise it searches and sets the current row.

I keep the search itself as a free function, SucheAuswahlZeile, next to MarkiereAuswahlZeilen, so it can be tested without a window. An exact match must win over a prefix match even when the prefix row comes earlier in the order. If "5a" and "5ab" both exist and the grid shows "5ab" first, typing "5a" should land on "5a". So I do two passes: the first looks for an equal key cell with exact case, the second for a key that starts with the text, ignoring case. The text is trimmed first. An empty or blank text returns -1, and so does an empty table. Otherwise the user could not clear the field without the row jumping.

Order matters because the user may have sorted the grid. The function therefore takes a list of source rows to try. The slot builds it from visibleRowCount and sourceRowAt, so only rows the grid shows are candidates, in shown order. An empty list in the free function means list order. In the slot, an empty list means nothing is visible, so I return early and do not fall back to hidden rows. When there is no match the function returns -1, and I pass that to SetAktuelleZeile. I expect that to leave the current row where it is, but I still need to check how SetAktuelleZeile treats -1.

For the header, the constructor of TAuswahlTabelle trims each ";" token of the header into m_kopf. I normalise "\r\n" first and then a lone "\r" to "\n", so the header view breaks the item onto two lines. The order matters: replacing lone "\r" first would turn "\r\n" into two breaks. The comment on Kopf in the header should say this.

Tests should pin down several cases for the search: exact key over an earlier prefix row, first prefix row in the given order, case-insensitive prefix, leading blanks, no match, blank text, a row missing from the order, another key column, and an empty table. In the window, real key clicks should move the current row under both ascending and descending sort, leave it alone for a non-matching text, and keep the typed text in the field. A header test should check the "\n" text and a taller header than the one-line version.